The combined-coverage save flags are tested as bare hex numbers (0x80, 0x200, 0x2000) in the coverage runner, and the same numbers are scattered through the tests and the combine dialog setup. A reader cannot tell which option each bit means. Each flag should be referred to by a meaningful name everywhere, with no change in behaviour.

In coverage::Run the code reads `bits` and tests three raw masks. 0x80 sets copyPen, the opaque drawing. 0x200 must be clear for the rainbow legend to be drawn when colours.colorMode is 1, so it is the best-server option. 0x2000 draws the legend with gColorMode temporarily forced to 3, which is the network style. The tests repeat these literals, along with 0x400, 0x20 and 0x2. A reviewer has to cross-reference the dialog to know what each bit does. Changing a bit means hunting for every literal, and a mistyped mask would still compile.

I'll use the named kCombSav constants, kCombSavOpaque, kCombSavBestServer and kCombSavNetStyle, here and in the tests. The tests also need kCombSavUpperLimit, kCombSavNetAntennas and kCombSavFrames. They must keep exactly the old values, because gCombSav is probably saved to settings. The existing LoadData and CombineDialog tests should pass unchanged in outcome: opaque rainbow with the span legend, network-style legend with gColorMode restored afterwards, and best-station colours. Other places that still use these literals probably need a look too.